Several test sources carry lines past the project's column limit and some hand-aligned spacing that the formatter would not produce. One example is the range-for header in the detection test that loops over both clock cases. Reformat so the tests match the configured style and stop producing formatter noise, with no change in behaviour.

In DetectionTest.FindsTheChipOnEitherClock the range-for builds an initializer list of two Case values inline, one for 16 MHz at 9600 and one for 32 MHz at 19200, each with its divisor bytes. All of it sits on one line that runs well past the width the other reformatted lines are wrapped to. The fix is to break after the colon and indent the braced list on a continuation line, as the formatter would. I could pull the cases into a named array like the `cases[]` used elsewhere, but that changes structure. A plain wrap keeps the loop identical.

The same pass touches the display-link and scripted-exchange tests: long calls get wrapped, a lambda signature is split, manual column padding is dropped, and each case field goes on its own line. None of this alters values or order, so the existing tests act as the check. They should still build and pass unchanged, and a formatter run should then report nothing.